The test helper that builds a report of about 20 million characters creates several temporary strings for every line it appends. That wastes time and memory in a test meant to exercise large input, and it probably trips our string-concatenation checks. It should produce exactly the same text, with less overhead.

Report reserves kSize + 200 characters, then loops until the text reaches kSize. Each pass builds the whole line with chained operator+ and only then appends it. The literal plus std::to_string(i % 97), then the next literal, then name and "\n", each step yields a fresh std::string. Over roughly 20 MB that means many allocations and copies, and the reserved buffer only saves the final append. I will append each piece straight onto text, so everything lands in the reserved storage. I write the newline as a char. The loop condition, the modulus and the literal text stay the same, so the output stays byte for byte identical. The last line can still run past kSize, as it does now, within the reserved headroom unless name is long.

The same chained-temporary form appears elsewhere in the tests, for example building the letters search string, and that should be flattened the same way. Whatever test uses Report should still pass unchanged. If it checks length or content, that check confirms the text did not drift.